When a web page fails to open from the calculator's "visit homepage" button, the About-style links, or other site buttons, the failure escapes the click handler instead of being handled the way other button actions already are. Opening links should fail gracefully and consistently everywhere.

In Form3 the Command5 button and each link label call ui::services().openWebPage directly from their lambdas, so anything that goes wrong there runs straight out of a Qt slot. Elsewhere the code already wraps handlers with ui::guardedSlot, for example the tool buttons in Form2 that call ui::showWindow. The web-page handlers were simply left out. The same gap exists in Form1's Label4 event filter and in the site buttons of Form2 and Form5, so all of these have to change together or the behaviour stays uneven.

For the button I wrap the no-argument lambda with ui::guardedSlot, matching the existing pattern. QLabel::linkActivated passes the URL as a QString, and guardedSlot probably expects a no-argument callable. So I keep the one-argument lambda and run the call through ui::runGuarded inside it. Capturing u by reference is fine because the call runs synchronously within the slot. The event filter is not a connected slot, so it uses ui::runGuarded as well. A test should make openWebPage throw and then check two things: that clicking the button or activating a link does not let the exception escape, and that it is handled the same way as the other guarded actions.